The sync preview window can stay open after its sync job is gone, for example when the drive is unplugged while the window is up. It then edits scan results the job no longer owns. The window should be able to outlive the job without touching anything of the job's, and the user's edits should still count when they choose apply.

Today the presenter's Request carries a raw PMScanResults pointer into the worker's own results. The header comment promises the worker won't touch them until done is called. That promise does not cover the other direction. If the wait is abandoned, syncThreadPerformPreview returns and the job's results can be freed while the desktop presenter's table data source still holds and writes through that pointer. I want the request to carry a std::shared_ptr instead. The controller makes a copy for the window. The desktop presenter keeps the shared_ptr in its Open record alongside the table models, so the copy lives as long as the window does. The worker copies the edited results back only on an Ok answer, because an answered window has let go of them. Cancel or abandonment leaves the job's results untouched.

Every caller building a Request has to move to shared_ptr, including the screenshot tool's Plan and the preview window test fixture, where member access becomes arrow access. The header comment also needs rewriting to describe the shared copy. Tests should check two things. Clicks still change the shared results the test holds. After "apply", the worker sees those edits, and after cancel it does not.